When the archiver (7-Zip) cannot be found, a backup only fails once the child process refuses to start, and the message gives no hint of where the program was looked for. Before starting anything, the program should be able to check whether the file a start would try actually exists, and if it does not, tell the user where it looked. That means the registry value naming 7-Zip's folder, or the PATH folders actually searched. This should work on POSIX and Windows and match exactly where a real start would look.

On POSIX, ProgramCandidates builds the list of files a start tries. A name containing a slash is used as it is. A bare name is joined to each absolute folder of PATH, falling back to "/bin:/usr/bin" when PATH is unset. Relative PATH entries are skipped because they would mean the current folder. The folder splitting is mixed in with building the candidate paths, so nothing else can reuse the list of folders. A lookup that must agree with a start needs the same candidates. A message that names where the search went needs the folders themselves.

So I'll pull the PATH splitting into SearchFolders and build ProgramCandidates on top of it. I won't write a second parser, because two parsers could drift apart. Then I'll add FindProgramFile. It walks the candidates and returns the first one that stat accepts and that is not a directory. A folder named like the program must not count as found. A relative word with a slash, such as "rel/tool", is run from the child's current folder, so I prefix currentFolder to it (adding a slash only if needed) whenever currentFolder is not empty. An absolute word or a bare name stays as it is. An empty word gives an empty result. ProgramSearchPath joins SearchFolders with ':' so the message shows only the folders really searched, not the relative ones that were dropped. A found file may still refuse to run, and the header comment should say that this lookup is only a pre-check. I need <sys/stat.h> for this.

Windows needs the same two functions. There CreateProcess resolves a relative name from this process's folder, not the child's. So that version ignores currentFolder, reuses ProgramFile (which adds ".exe" where needed), checks the attributes to rule out directories, and returns PATH as it stands. The backup code can then call FindProgramFile in a new ArchiverNotFound. That function tells a registry-given folder apart from a bare name searched along PATH, and names the registry place or the search path in its message.

The test should pin down the POSIX lookups. A bare name is found in an absolute PATH folder. Empty, "." and relative PATH entries are ignored, both in the lookup and in ProgramSearchPath. When PATH holds only such entries, nothing is found and the search path is empty. A relative word with a folder resolves against the given work folder, and an absolute word is used directly. A missing file, or a directory named like the tool, returns empty.